In the balance dialog, after Abbrechen stops a running search, the day is kept and the dialog stays open. But Berechnen cannot be used to search again. Once the stopped search has actually finished, Berechnen should become usable again and a fresh search should give a proper result.

The test abbrechenDuringTheSearchKeepsTheDay already checks that the first Abbrechen keeps the dialog visible, leaves cmdOK disabled, and leaves lblErgebnis with some text. A second Abbrechen closes the dialog. What it does not check is whether the user can start over. Probably cmdBerechnen is disabled while a search runs and is never turned back on after a cancel. Or it comes back too early, while the old worker still holds its thread. The fix in the dialog code, which I still need to look at, should re-enable cmdBerechnen only once the cancelled search has actually released its thread.

Because that release happens asynchronously, the test should wait with QTRY_VERIFY rather than expect cmdBerechnen to be enabled right away. After that it runs Editor::compute and checks that the second line of the answer is "1 Block verschoben, keine Überlastung mehr". That shows a new search starts from the kept day and is not blocked or mixed up with the cancelled one. The closing Abbrechen stays as it is.